The test code still uses the old naming style. It has the fixture TMainWindowTest, the slot type TSLOTRECT, the unit constants UNIT_CM, UNIT_MM and UNIT_INCH, and the message helper TScriptedMessages. Helpers such as RoundHalfEven and FNDECIMALVALUE also keep their shouted names. These names no longer match the conventions the codebase is moving to, which makes the tests harder to read next to the code they exercise. They need to follow the new names so the suite builds and reads consistently. Test behaviour must stay exactly as it is: the same dialogs driven, the same assertions, the same expected values.

Right now the main-window tests in this file are declared under the TMainWindowTest fixture. They refer to slot geometry through the TSLOTRECT type. The units-dialog test checks CurrentUnit against UNIT_CM. These names carry the Pascal-style T prefix and all-caps constant spelling that the project is renaming. Elsewhere the same vocabulary becomes SlotRect, UnitCm, UnitMm, UnitInch, ScriptedMessages, roundHalfEven, decimalValue, labelsFit, and objectBinaryToText and objectTextToBinary. The fixture itself probably gets renamed to MainWindowTest in a shared test header. So this file has to move in step, or it stops compiling.

For this file the work is mechanical. Each TEST_F here switches from TMainWindowTest to MainWindowTest. The right-click test holds two slot rectangles and a lambda parameter typed as TSLOTRECT; those become SlotRect. Their members left, top, right and bottom and the slotRect call stay as they are. UNIT_CM becomes UnitCm in the units-dialog assertion. The anonymous-namespace chooseMenu helper, the whenModal callbacks, and the pixel arithmetic using PixPerMuX and PixPerMuY do not change. Expectations like qRound(fullWidth * 0.5) and FNMUTOSCREENPIXELS(210000) also stay as they are.

I could keep the old names as aliases, such as a typedef or a using-declaration for the fixture, so tests need no edits. I would rather not. Aliases would leave two spellings alive and hide call sites that still need updating. Renaming at the use sites makes the compiler point out anything I miss. Other identifiers in this file still have the old shape: TFormMAIN, the TEMPLATE() accessor, FNMUTOSCREENPIXELS, and the JOBFILENAME/PAGECOUNT-style accessors. I'm leaving them alone because they belong to a later or separate rename. Touching them here would widen the change beyond what the other edits cover.

The main edge case is a rename that changes meaning. UnitCm must be the same value as UNIT_CM was. Otherwise the units-dialog test would pass or fail for the wrong reason. The related unit tests depend on mm, inch and cm each still mapping to their conversions. A test also sets CurrentUnit to a raw 3 to hit the unknown-unit path, so the new constants probably keep their numeric values. SlotRect has to keep its aggregate layout, because the template tests brace-initialise it and compare it with EXPECT_EQ. I still need to check that operator== and any printer for gtest moved with the type.

No new assertions are needed here; the existing tests are the check. If they build and pass unchanged, the rename is faithful. That means the scale dialog halving the bitmap width, the settings turning labels off, the units dialog changing only the unit without a refresh, the paper dialog making an A4-width page, and right-click hit-testing the slot centres.